The Qt window tests for worker-thread messaging and timers have grown long and slow. Each property gets its own block of assertions, and the timer test ends with a fixed 60 ms wait just to confirm that nothing else happens. I want this part of the suite tightened to match the other Qt test files being trimmed. It should check the same key behaviours: ordered delivery on the GUI thread, blocking sends, an abandoned send that is never handled, and timers that tick with their id. It should have fewer separate tests, no fixed sleeps, and compact assertions, so the suite runs faster and is easier to read.

The first test posts 200 messages from a worker. It then checks wParam, lParam and the handling thread for every message with three separate EXPECT_EQs, which is 600 assertions where one comparison per message would do. I can compare one std::tuple of the received fields against a tuple of the expected ones. The one thing to watch is the type of the negated index. It has to be cast to LPARAM so both tuples have the same element types, the same way wParam is already cast to WPARAM. gtest prints tuples, so a failure still shows every field. In the same way, result and handledBeforeReturn can go into one EXPECT_TRUE. That costs some detail in the failure message, but either flag failing means the blocking send is broken.

The timer test is the slow part. It kills the timer from its own third tick and then sleeps 60 ms through QTest::qWait to prove no fourth tick arrives. I don't want a fixed sleep. Rather than keep a separate test, I'll fold a smaller timer check into the end of SendFromWorkerGivesUpWhileTheGuiThreadWaitsForTheWorker. That test already leaves the window idle after checking that the abandoned kProgress message never shows up. There I start timer 3 at 5 ms, pump until Received(WM_TIMER) holds at least two entries, and check that the second carries wParam 3. Waiting for the second tick shows the timer repeats, not just that it fires once. The streamed message keeps the intent readable.

This does drop coverage: nothing here checks that KillTimer works from inside a tick anymore. It probably needs a look whether another test still covers that. The timer is also left running when the test ends. I expect the fixture's teardown to destroy the window and its timers, but I should confirm that no stray WM_TIMER can reach a later test.

With the timer test gone, QTest is no longer used in this file, so its include goes. Then I rerun the suite several times to make sure the PumpUntil conditions still settle without flakiness.